The preview window's title ("プレビュー") and its "なめらかに動かす" context-menu option are fixed Japanese text. On a non-Japanese desktop they stay untranslatable while the rest of the app is being prepared for an English edition. Both should appear in the user's language.

In TPreviewForm's constructor, the window title and the text of m_smoothAction are built with QStringLiteral. Qt's translation tools never pick these up, and no installed translator can replace them. The other dialogs are moving to tr() in the same sweep, including the settings form, whose "なめらかに動かす" checkbox matches this action's label. That makes this one of the strings left behind. TPreviewForm is a QDialog subclass and probably has Q_OBJECT, so a plain tr() works here and its context will be tova::TPreviewForm. The QCoreApplication::translate route is only needed for free functions like the undo helpers.

The object name "mSmoothMotion" must stay a QStringLiteral. It is an identifier, not text the user sees, and translating it would break lookups by name. A test should check that the window title and the smooth action's text change under an installed English translator and stay Japanese with none. The new entries still have to be extracted into the translation files.